Each command that consumes a live capture, with the recorder being one, currently runs its own consumer thread. Each one carries its own stop flag, its own "done" flag, its own per-device counters and its own failure capture. It then leans on a shared wait helper that only gets a done flag and a callback to read counts. This logic is duplicated and easy to get subtly wrong: draining what is left at the end, reporting failures, and stopping streams and threads in the right order. I want one shared way to consume a run's capture. It should handle timing, interruption, per-device counts and failure reporting the same way for every command.

Today `RecordWriter` owns a `std::thread`, a `stopping_` flag, a `done_` flag and a vector of atomic `written_` counts. Its thread loops, calling `live_.capture().drain` with a 100 ms timeout and flushing the file about once a second. After `stopping_` is set it drains once more with zero timeout. Any exception is stored in `failure_` and also sets `done_`. The caller then uses `waitForEnd(devices, seconds, done, received)` to sleep until time runs out, done is set, or the user interrupts. After that it calls `stop()`, which joins and rethrows. Every consumer probably repeats this pattern, and the pieces are spread across the writer, the wait helper and the caller.

I plan to replace `waitForEnd` with a `CaptureConsumer` class in this header. It takes the `LiveDevices` and a `Work` struct made of callbacks: a required `take` for each batch, and `atStart`, `everySecond` and `atEnd`, which default to no-ops. It owns the thread, the per-device atomic counts, the stop and ended flags and the first failure. Its `run(seconds, failure)` starts the thread, waits (never timing out when `seconds` is negative), stops the streams and the thread, and hands back the first failure of either the wait or the work through an out parameter instead of throwing. I considered keeping a thinner wait helper plus a generic thread wrapper. That would still leave callers to order "stop streams, join, rethrow" themselves, so one object owning the whole run is cleaner. The work calls `count` and `counted` from the consumer thread and calls `end()` when it has all it wants, for example when a recording limit is reached on every device.

Edge cases I need to handle: the final drain after stopping must still reach `take`, and `atEnd` must run after it. A failure in the work must end the wait promptly. The destructor must join when `run` never finished. The header now needs `<thread>`, `<functional>` and `<exception>`. `RecordWriter` and every other caller of `waitForEnd` need porting; the others still need a look. Tests should pin down that the limit stops the run with exact counts, that queued batches written after the stop are counted, that a throwing `take` is reported through `failure`, and that a negative duration waits for end or interrupt.